TranslateMessage makes the same control characters whatever modifiers are held. Under Win32, Ctrl+Enter gives 10, Ctrl+Backspace gives 127 and Ctrl+Tab gives no character. Code that ports Win32 input handling expects those values, so they should match Win32.

Right now ControlCharacterFor returns fixed values for Tab (9), Enter (13), Escape (27) and Backspace (8) before it looks at any modifier. It only checks Control and Alt afterwards, for the letter range, by calling GetAsyncKeyState. So the modifiers are ignored for the named keys. They are also read at translate time rather than at the moment the key went down, so a fast key release can change the outcome. My plan is to record Shift, Control and Alt into lPrivate when MakeMessage builds a message, using input::IsKeyDown. TranslateMessage then passes that snapshot into ControlCharacterFor. With Control held, Enter maps to 10, Backspace to 127, and Tab to 0, which posts nothing. Escape stays 27 either way.

The posted WM_CHAR should carry over the keydown's lPrivate. Otherwise MakeMessage would take a fresh modifier snapshot for it. The header comment needs to state the Control variants. Tests should press Ctrl+Enter, Ctrl+Backspace, Ctrl+Tab and Ctrl+Alt+letter and check which characters come out. They should also check that a modifier released between PeekMessageW and TranslateMessage does not change the result.